The dialog-coverage test suite has no case for the confirmation question asked when the user resets a key map that still holds changes. That prompt goes untested, so a regression in it would be missed. The suite should cover it like the other dialogs.

The test class registers scenarios through add(), each one a lambda that drives the Lumory window until a dialog appears. The macro and firmware prompts are covered this way, but the question raised by the reset-map button is not. To reach it, the map probably has to be dirty first. My plan is to select a dynamic key with clickKeyBtnSlot on dynamicKeys().at(1), then assign it a code. For the code I pick the static key whose getType() is 1 and whose getCode() is 0x1D, and send it through keyCodeSlot. After that I click resetMapButton().

Using the real slots keeps the test on the same path a user takes, instead of poking at internal state. I still need to check that keyLayout(), dynamicKeys(), staticKeys() and resetMapButton() are exposed to the test, and that at(1) exists. The test should confirm that the question dialog actually shows up and is handled by the suite's usual dialog check.